An old (AVM1) movie loaded inside an ActionScript 3 movie cannot talk to its container through ExternalInterface. Its `call` is sent to the browser host, or refused when the host withholds script access. Its `addCallback` is refused under those same rules, so `AVM1Movie.call` from the container has nothing to reach. Calls and callbacks between the embedded movie and its container should work regardless of the host's script-access policy.

Today `externalCall` checks `mayCallHost` first and returns undefined if the host does not permit access. Otherwise it encodes the request as XML and hands it to `rt.host.externalCall`. `addCallback` applies the same `mayCallHost` gate before it stores the function in `rt.callbacks`. For a movie that is embedded inside an AS3 movie, both are wrong. The container can register names through `AVM1Movie.addCallback`, and a call to one of those names should go to the container first, with no host permission involved. Callbacks the embedded movie registers exist only to serve `AVM1Movie.call`, so the host policy should not block them either.

In `externalCall` I check up front whether `rt.callBridge` exists and has the requested name. If it does, the call skips the permission check, I convert the arguments with `toExternal`, and I return `fromExternal` of the bridge's answer with no XML round trip. Names the bridge does not have still go through `mayCallHost` and the host as before. In `addCallback` I skip the host check whenever `rt.embeddedRoot` is set.

Tests should cover three things. First, an embedded movie's `call` to a name the container registered gets the container's result, including nested crossings in both directions. Second, its own `sum`, `echo` and `boom` callbacks are reachable from the container, and `boom` throws. Third, names the container did not register still follow the host's rules.